The recording preview depends on Qt Multimedia to play back captured movies. On machines that lack a working backend, such as the GStreamer one, no picture ever shows up. Today the preview test just skips itself in that case, so transparent ProRes 4444 playback over the checkerboard goes untested there. Playback should work wherever the app itself can decode the file. The preview test should then be able to require the first picture instead of skipping.

At the moment the test makes a QtMediaPlayer, hands it to RecordingPreview, and waits up to 10,000 ms for a non-empty frameSize. If nothing comes, it calls GTEST_SKIP and blames a possibly missing GStreamer backend. CapturePreview's default factory, orQtPlayer, also builds a QtMediaPlayer, and so does the preview bench. I am switching every one of these to the FFmpeg-based player. We already decode with FFmpeg, so playback no longer depends on which Qt Multimedia plugin happens to be installed. I could keep the skip as a safety net, but that would hide exactly the regression I want to catch. So the wait becomes ASSERT_TRUE. The orQtPlayer name is now misleading, but I leave renaming it for later. The class comment on CapturePreview needs updating to say the default is the FFmpeg player.

The test still has to pin down several things. The player must not be playing after the first picture. The frame size must be exactly 82×114. The first frame must show the transparent movie over the checkerboard. The damaged-file test also has to keep showing the "failure" label with the new player, so that its error reporting matches. Dropping the Qt path probably makes ScaledAyuvImage unused, so its test goes. Whether that source can be deleted still needs a check against the build files.